The sources follow no single layout. Some files wrap calls at a narrow width and align arguments under the opening parenthesis. Others put function braces on their own lines or split one-line bodies over three lines. This shows up in the benchmark, the tests and the maintenance code. Every edit then risks reflowing nearby lines and cluttering review. We want one consistent, tool-enforced style across the project, with a wider line length that fits our long SQL strings and schema lists. Nothing may change in behaviour, SQL text or string contents.

The benchmark file builds a large SQLite fixture and times recordset access against it. Its layout is uneven. `DatabasePath` spreads a single return over three lines even though it would fit on one. The three `fill` calls hang their SQL literals and lambdas under the opening parenthesis of `fill`. The `OpenRecordset` call in `BM_AnimalsOfOwner` wraps its arguments in a deep column. In `BM_AnimalsOfOwnerRaw`, the `-1` length argument of `sqlite3_prepare_v2` starts its own line, after the SQL literal. The other files have the same problem in other forms. Some use Allman braces, some one-line `if` bodies on a separate line, and aligned array initializers of uneven width.

The cause is that no single formatter configuration has been applied everywhere. Hand formatting drifted, and the wrap width in use was narrower than the code comfortably needs. The long SQL literals and the schema field lists keep breaking at awkward points.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Fixing only the ugly places would leave the next edit free to reformat its neighbours, which is exactly the noise we want gone. I will also keep this change purely cosmetic. Mixing a real fix into a reformat makes the real fix invisible.

With a wider limit, `DatabasePath` collapses onto one line. Calls whose first argument is a multi-line literal, like the `fill` calls, break right after the opening parenthesis and indent their arguments one level. Calls that fit better with the callee starting a fresh line, such as `OpenRecordset`, break after the `=`. Elsewhere, function braces attach to the signature, and short `if` and `for` bodies join their header. One long `ExpectMessage` chain breaks before the member access instead of overflowing.

The edge cases are about content, not layout. The string literals must come through byte for byte. That includes the SQL in every `fill` call and the raw prepare statement, plus non-ASCII text such as "PROPRIETÁRIO D'ÁVILA" and "Gonçalves". Column counting with multibyte characters may place breaks slightly differently, and that is acceptable as long as the literals are untouched. Adjacent literals must stay adjacent so their concatenation is unchanged. The formatter also reorders includes in at least one test file, moving `platform/fs/paths.h` ahead of `<algorithm>`. I still need to check that no header there depends on being included after another, since a reorder can surface a missing include.

Beyond this file, the same pass touches the floppy and locator tests and the maintenance sources. Probably other files across the project change too, and each should get only whitespace and brace movement. Nothing new needs a test, because behaviour must not change. What has to hold is that the build succeeds and the existing test suite passes unchanged. The benchmark should still compile and build its fixture the same way. Rerunning the formatter over the result should produce no further edits, which shows the style is stable and can be enforced from now on.